Each grid-like renderer, the DataGrid among them, applies its own top gap and its own decision about starting a new page, with four letters of look-ahead and the "newpage" tag. The copies drift apart in small ways. The gap and the page-break decision should be made once, in one shared place, so every control breaks pages consistently in preview and in print.

In this file the DataGrid's setup step adds the item's TopGap to CurrentY, scaled by m_tpp and DrawScale and never moving upward. It records m_top, then calls NewPage when four letter heights plus the top margin would pass footTop(), or when the grid is tagged newpage. The FlexGrid, ListView, the list renderers and RichText each carry a near copy of this. Some clamp with max and some do not. Some check StopComposing after the break and some do not. Composition should own the gap and the break test, and the renderer should only take CurrentY as its top.

So setup shrinks to setting m_top from CurrentY and returning !m_job.StopComposing. I then register the placing for DataGrid with the shared gridEntry and firstRowsStartNewPage, as the other grids do. The tag check and the look-ahead probably need to live inside those shared hooks, which I still have to confirm. A test should pin a grid that barely fits and one that does not: the break comes before drawing, in preview and in print alike, and the tagged case still breaks.